The stock in/out forms (other stock in/out, client purchases) and the bank in/out cash forms exist in the project but cannot be opened from the application, because they are never registered at startup. They should be reachable from the main window like the purchase and master-data forms.

Today main() registers master-data list forms, bill lists and purchase forms, then adds TSysView as a standalone form with FormRegistry. Nothing registers the stock in/out or cash forms, so the main window probably cannot resolve them by name and the menu entries do nothing or report an unknown form. The fix is to follow the existing pattern. I include the stock and cash form headers, then call jxc::registerStockInOutForms() and jxc::registerCashForms() next to registerPurchaseForms(). Doing this inside each module keeps main() short, and it matches how registerPurchaseForms already works.

The new calls need to run before the main window is created, in the same block as the other registrations. I still need to check that the function names in those headers match, and that no form name collides with one already registered. A test should show that the registry resolves the new stock and cash form names after startup and that their factories create widgets.